IRR only ever gives back one rate, the one nearest a guess. Cash flows that change sign several times can have more than one rate that zeroes their NPV, and a caller has no way to find them all. We want a call that returns every internal rate of return in ascending order, and an empty result when there is none. The accuracy test should then check each of those roots.

Today the RatesAndCashFlows accuracy test picks a random guess with g.uniform(-0.5, 2) and calls IRR. It checks the one returned rate against reference::rootNear. It also catches FinanceError and expects NoSolution, because mixed flows need not have a root. So it only ever covers whichever root the guess happens to land near. Since the header will offer IRRs, which returns every root ascending and each once, the test should loop over all of them. For each root it applies the same rootNear check and the same NPV-at-root bound, where the slope is the magnitudes' NPV times the count over (1 + x).

An empty result replaces the NoSolution throw, so the try/catch goes away and the random guess is no longer needed. I keep the slope bound unchanged; I should probably confirm it still holds at a double root, where the slope is near zero but the tolerance scale comes from the magnitudes. The error cases belong in the examples test: NoSignChange for receipts only, InvalidArgument for a non-finite value, and NoConvergence for 40,000 alternating flows. Those sizes are beyond anything this generator produces, I believe, but I should check that none of its flows trip the refusal limit.